Constants across the codebase follow two naming styles. Some use the Google-style `k` prefix, such as the mode-name table, the sample and percent bounds on `HSVSetting`, the CLI option bounds and usage text, the GIF alpha threshold, and the missing-entry value on `BufferedImageSet`. Others, like `CLASS_TAG`, are upper snake case. This mismatch makes the code harder to read and to grep. It also invites reviewers to keep arguing about which style to use. All compile-time constants should use the upper-snake-case style already used by `CLASS_TAG`. Behaviour must not change.

In this file the per-mode table `kModeNames` holds three entries, for Hue, Saturation and Brightness. `namesOf` indexes it with `mode - 1` once `isHsvMode` accepts the mode, and `isVariantFolderName` loops over it twice to match folder suffixes. `computeShifts` clamps `setting.percent` to plus or minus `HSVSetting::kMaxPercent`, unless `inMaximumRange` pins `c` to 100, and always clamps `numOfSamples` to the range 0 to `kMaxSamples`. The class already declares `CLASS_TAG` in upper snake case right beside these `k`-prefixed members, so the header mixes both styles on adjacent lines.

I rename all of these to upper snake case: `MODE_NAMES`, `MAX_PERCENT` and `MAX_SAMPLES`. The alternative is to move `CLASS_TAG` to the `k` style instead, but `CLASS_TAG` probably appears in many more classes, so the rename would spread much further. The comment inside the shift loop also refers to `kMaxPercent` by name, so I update it to match. I leave it otherwise unchanged because it still states the overflow reasoning correctly.

The renamed members on `HSVSetting` are used elsewhere. The CLI options header derives its variant and percent bounds from them, and the compute-shift tests compare against them, so both must move in the same change or the build breaks. While I am there I also rename the CLI's own `kMin*` and `kMax*` bounds, `kUsage` and `kOptions`. Doing so is consistent with the goal, and the option table's identifier `OPTIONS` cannot collide with the struct `Options` because identifiers are case-sensitive. Unrelated constants such as the GIF alpha threshold, the `BufferedImageSet` missing-entry value and the local length cap in `Attributes::add` get the same treatment, so that a grep for a `k` followed by a capital finds nothing stale. Other translation units may still refer to the old names, and those would fail to compile. A full build shows what remains.

Nothing about the values changes: 1000 samples, 100000 percent, an alpha threshold of 96, and a missing-entry value of 1000 all stay the same. The existing `BoundsExtremeCountsAndPercents` test already pins the behaviour: oversized counts and percents collapse to the bounds, the widest spread has exactly `MAX_SAMPLES` entries, its two ends first and the rest rising strictly between them, and the full hue range gives 200 values from -100 to 99. If it passes unchanged apart from the renamed identifiers, the refactor is behaviour-neutral, and no new test is needed.